The audio-device test depends on a shared fixture header that hides the setup this test needs: SDL's audio subsystem on the dummy driver, the core loaded with the demo game, button A of player 1 held so that a tone sounds, a chosen starting latency, and the device locked so that the queue keeps every push. A reader should be able to see that setup in the test file itself. The test should keep its current expectations, starting with the 5512 queued frames of the opening latency's silence.

Today the device test gets its fixture, AudioDevice, from an included fixture header and begins by calling open(125). That helper probably sets the latency, opens the stream and locks the device, but the reader has to go to another file to learn this. I want the fixture in the test file, built only on shared support code. The game path comes from component_game, declared in the included support/component_run.h header. SDL has to be included here directly because the fixture calls SDL functions.

In SetUp I init the SDL audio subsystem and assert it succeeds. I init the core at 44100 with ox_core_init and load the demo game. I hold button 4 of player 0 so there is a tone, and I set settings.latency_ms to 125 before audio_stream_open, since the test later switches to the default latency and relies on seeing that change. I assert that the device id is nonzero, including SDL_GetError in the message, and then lock the device. Locking keeps the audio thread from draining the queue, so queued-frame counts stay exact. The first expectation, 5512 frames, is the 125 ms latency's silence.

TearDown needs care. audio_stream_close waits on the device's thread, and that thread waits on the lock, so I unlock first or close hangs. If the open failed, stream.device is 0, so I unlock only when it is nonzero. After that I close the stream, quit the subsystem and shut the core. The old fixture header may now be unused. Whether anything else includes it still needs a look before removing it.